Several sources and tests do not match what the project's formatter produces. Signal tables, braced case lists, long calls and streamed trace messages are wrapped by hand at a narrower width than the configured limit, and a few places have doubled blank lines. Running the formatter therefore rewrites these files, and any check that compares sources against formatter output probably fails. I want every touched file to be exactly what the formatter emits, with no change in behaviour, so that future edits produce clean, reviewable differences instead of incidental rewrapping.

In this test file the code works but its layout was done by hand. The list of signal cases in the mid-save signal test is wrapped loosely, breaking at a narrower width than the configured one. The SCOPED_TRACE message is continued under the first stream operator. The table of full-disk, mount-point and append-only cases packs each entry but the first onto two lines. The bind mount call and the readFileBytes ternary break where a person chose to, not where the formatter would. Running the formatter over the file rewrites all of these, so the file is not at its fixed point.

The cause is simply that these lines were written or edited without the formatter being applied afterwards, and the same is true of the neighbouring files. The writer's writeAll signature and the renamable condition, the reader's readAll and readFileImage signature, the bitmap test's trace message and the end-to-end test's runTool call all show the same narrow hand-wrapping, and the writer's cleanedSignals table is hand-aligned. Some of them also have stray doubled blank lines. I treat it as one clean-up across all of them rather than leaving some files reformatted and others not.

I could rewrap by hand, or wrap the tables in format-off markers to keep a chosen column layout. Markers would add noise and leave the tables drifting from the project's style. They also seem unnecessary, since the formatter already aligns the signal lists into columns, which is the readable form I would want. Hand edits would only come close to the formatter's output. So I apply the formatter as configured and accept its choices. That means the braced Case initialisers that no longer fit on one line go one field per line, and the SCOPED_TRACE stream breaks right after the Message() call.

The main risk is an edit that looks like formatting but changes meaning, so I check the content rather than the layout. The signal case list has to keep the same entries in the same order, including the ignored SIGHUP and SIGINT cases and SIGKILL. The skip of SIGKILL for named files stays untouched. Every full-disk/mount/append-only case keeps its title, stage, expected ReplaceResult, expected name list and flag. The mount call keeps MS_BIND and its return-3 path, and the ternary still reads source.bmp for the mounted-file stage. In the writer, the renamable expression keeps its precedence: the ternary picks between the conjunction and the not-found-with-ENOENT test. The shell string in the end-to-end test must stay byte-for-byte identical.

Nothing else has to change in logic. The only follow-up is to make sure every file I touch is at the formatter's fixed point, so a second run changes nothing. Other files the formatter would alter still need a look to decide whether to include them now or separately.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still passes unchanged: the signal-mid-save cases, the full-disk and append-only cases, the rewrite-during-read cases and the memory-shortage end-to-end case. The formatter should also report no further differences on these files, which shows the layout is settled.